The JSON that nimbra-host prints is hard to consume. A watch stream mixes tree and event documents with no field that tells them apart. An event carries only a numeric severity and an event ID, so a reader needs a lookup table to know what happened. Temperature events also hide that an add-in card's margin shifts the threshold. I want every document to say its format version and its type. Events should also carry a severity name, a short event name and a readable text. The harness program tests should pin this down, key order included.

Today the harness program tests parse output in two ways. One-document commands go through `Json::parse` on stdout. For line streams, a local `SplitLines` helper breaks the text at newlines and each line is parsed in the loop. Each test file declares its own `using Json = nlohmann::ordered_json`. The event fetch test builds the expected event from seven keys: eventId, severity, objectId, objectName, placeholder1, placeholder2 and time. It compares dumps so that key order counts.

The output is gaining fields, so these expectations must grow. Each event line starts with `formatVersion` 1 and `type` "event", ahead of the existing keys. After `time` come `severityName`, `name` and `text`. The tree document in watch gets `type` "tree". The texts are where the work is. The P3700 is an add-in card with a 5 °C margin. For event 10960, the band "84 °C or more" becomes "temperature 79 °C or more (band 84 °C or more with the add-in card's margin of 5 °C)". Event 10962 reads the same way for the 80 °C band. The 2.5-inch drive's 11088 event has no margin, and its name and text are both "reliability degraded". I widen the expected tuple to six fields and keep the comment that names them. Severity 4 maps to "error" and 3 to "warning", which covers the three cases here.

Rather than keep a private `SplitLines` here and separate parsing in the golden test, I move parsing into a shared header. `Document` parses one document, and `DocumentLines` gives one parsed value per line. The `Json` alias moves into that header too, so this file drops its own alias and the `<sstream>` include. Both test files then read output the same way. The helpers could also check shared things, such as the format version, in one place; that still needs a look in the header itself. I could have kept `Json::parse` and only added keys to the expectations. But the per-line loop would still hold strings and parse each one inline, and the watch test parsed lines three separate times. With parsed values in a vector, the tests hold `const Json&` references and stay shorter.

For the edge cases: the event time changes between runs, so the expected value copies `e["time"]` from the actual line, as it does today. Key order must stay fixed because consumers may stream fields. That is why the check compares `want.dump()` against `e.dump()` on ordered JSON. In the watch test, the tree line stays first and only its `type` is new. Its `initialize` of 0 and its three objects stay as before. I assert that lines one and two are both events before checking their IDs, 10960 then 10962.

Other files must move with this. The golden show test switches to `Document` and the shared alias. Its clock scrubber already masks the end-of-life date's value, and it probably now has to mask its text and base as well. On the host side, the event texts need the adapter's form factor, probably read once per object and cached. The failed-initialize test and the poll-interval test only change how they parse, and their assertions stay the same.

The tests should pin down the exact event key order and full strings for all three fetched events. They should also check the type tags on both tree and event lines in a watch stream. Shutdown and temp-directory cleanup in the watch test keep their existing checks.